Reading date/time text from cells is slower than it should be, and it reads the seconds field by its own private number rules. Every parse copies the trimmed text into a new string, even though most cells need no trimming. Every seconds field also goes through a general decimal reader, even plain whole seconds like "07". The seconds should be read by the same leading-number rules the variant conversions use, so the two paths cannot drift apart. Common cells should parse without needless copies or floating point. Out-of-range or unreadable seconds must still fail.

Today `ole_date::parse` builds a `std::string` from `given`, passes it through `tk_trim`, and trims again after cutting at an AM/PM marker. Each cell therefore pays for at least one allocation before any real parsing starts. `set_seconds` then calls a local `leading_decimal`. That function accepts an optional sign followed by any run of digits and dots, hands the run to `std::from_chars` in fixed format, and maps `result_out_of_range` to infinity so the `x >= 0 && x < 60` test rejects it. Meanwhile the variant code keeps its own `leading_real` and `leading_integer`, with different rules: blanks are skipped, an exponent is accepted, and overflow is detected through `VarR8FromStr`. That gives two readers of "the leading number of a text" with different opinions.

The variant side is moving onto a shared `ole_leading_real` / `ole_leading_integer`. So I will drop `leading_decimal` here and call `ole_leading_real` as well. It returns false when the number is too large. I treat that failure exactly like an out-of-range value: `wSecond = 60`, the existing failure marker. Infinity and NaN never reach the range test as numbers, and the `!(x >= 0 && x < 60)` form stays so any oddity still fails. With that, `<charconv>`, `<limits>` and `<system_error>` can go.

Before the shared reader runs, I add a fast path for one or two ASCII digits, which covers almost every real timestamp. It computes the value directly and clears `wMilliseconds` and `microseconds`. This needs care on one edge. Two digits can spell 60 to 99, and the fast path stores those without running the `< 60` test that the slow path applies. I still need to confirm that a later validation of `wSecond` rejects such values. If nothing does, the fast path must apply the same bound. An empty field and a field with a sign, a dot or a third digit all fall through to the general reader.

For trimming, I make a `string_view`-based `trim_spaces` that trims spaces at both ends, matching how the file describes `tk_trim`. The marker search then works on the view. The parser further down still wants a `const std::string&`, because it calls `c_str()` for logging and probably for other uses. So I bind `text` to `given` when the view spans the whole input, and otherwise to a local copy. The view is always a substring of `given`, so equal size means the view is the whole input. Only cells that actually had padding or an AM/PM marker pay for a copy. `tk_utils.hpp` is no longer needed here, and `<algorithm>` comes in for `all_of`.

Elsewhere, the variant file loses its private readers. `bool_from_text` switches to `ole_leading_integer`. The platform layer gains `r8_from_text` so the shared reader can parse a `string_view` without widening it. The scattered case-insensitive word matchers are consolidated into `ascii_word_is`. The shared header itself still needs a check: does it skip blanks here too, and does that change anything for seconds fields that previously had to start with a sign or a digit?

Tests should cover the following. Whole seconds "0", "7" and "59" go through the fast path with milliseconds cleared. "60" and "99" must fail. Fractional seconds like "30.5" keep their millisecond value. A huge digit run fails rather than being accepted. Empty or non-numeric seconds read as zero. Padded input and input with AM/PM parse the same as before. Input with no padding gives identical results without any behavioural change.